The extra-levels screen lists only the bundled level packs, so levels a player has downloaded into the "levels" folder of their data folder never appear and cannot be picked. The screen's script needs a way to list those downloaded levels, each with a readable title and the level's own description, and each always ready to play. A missing or empty folder should simply yield no entries.

Today TLockedLevels builds only mGames, from the pack folder through BuildGameList, and the script can ask only for a pack's file, lock state and description by index. I'll keep a separate list of downloaded levels rather than fold them into mGames. A TGameDescription carries a content state taken from the unlock rules, while a downloaded level is always ready, and it needs a title and description that packs don't have. So each entry holds the full path, a title taken from the file name, and the description read from the level's "career" element under "dataroot". ".bin" files are read enciphered, and the read probably goes through the settings file reader.

The folder comes from the platform's data directory with "/levels" appended. If there is no platform or the directory is empty, it returns nothing and the list stays empty. Entries are sorted by name and capped at kMaxDownloads. Title and description are likely bounded too. GetDownload returns null for an out-of-range index, and the Lua getters then push an empty string. BuildDownloadList takes the folder as a parameter so a test can point it at a temporary directory. The test should pin down the sort order, the cap, which extensions count, and the behaviour for a bad index. PostChildrenInit calls it with DownloadFolder().